Selecting a whole large document in the inspector is slow. Every property on an element page binds one key under every selected element, so each binding stores a per-element map, and the controller's index of bound objects grows by one entry per element for every binding. The record used to skip changes to unbound keys only ever grows, because unbinding cannot prune it. Binding a big selection should cost almost nothing per element and per binding. Elements should be read and written in document order. A change to another element or key must still never disturb a selection's binding.

Today a `Binding` keeps its keys as a `QHash<QmdIndex, QSet<QString>>`, with one entry per parent. The single-key, many-parents overload of `bind` fills that hash element by element. It shares one `QSet` so the sets are not copied, but the hash still grows with the selection. In `bind`, every parent is also inserted into `m_boundObjects[parent]`, so a page with many bindings over N elements does work proportional to bindings times N. `m_everBoundKeys` lets `scheduleBoundObjectUpdates` skip changes to keys nothing was bound to. It is never pruned, because with a per-parent index unbinding cannot tell whether another binding still uses a key.

The duplication is the real problem. A selection binds the same parent list under every property of the page. I want a binding to hold groups, each a list of parents with the set of keys they share. The list should be a `QVector<QmdIndex>` the caller builds once, so every binding on the page shares it through implicit sharing. For that sharing to survive, `bindGroups` may sort the list only when it is not already sorted. If it sorted unconditionally, every binding would detach its own copy. So the inspector should hand over a list that is already sorted, and I'll give it a helper that sorts ids and then checks the order against a public static `parentsBefore`.

The ordering matters for two reasons. First, membership tests become a binary search instead of a hash lookup. Second, `boundValue` and `writeBinding` then walk the elements in the order they lie in the document. `parentsBefore` must be a strict weak order that agrees with `QmdIndex::operator==`, or the search will miss parents that compare equal. It therefore compares holder serial, holder pointer, item id, key and model, which are the fields equality uses apart from the reserved one. Pointers go through `std::less` so that comparing them is well defined.

The reverse index changes from per-parent to per-key: `m_objectsByKey`. A selection then adds each object once per key rather than once per element. `scheduleBoundObjectUpdates` looks up each changed key and skips objects already pending for that request id. For each remaining binding it checks whether a group contains the key and holds the parent, found by `binary_search`. Because the index is now keyed by key, `unbind` can keep it exact. It drops the object from a key's set unless a kept binding still uses that key, so `m_everBoundKeys` can go. Changes to keys nothing is bound to, such as moves, still return early when the lookup fails.

The other overloads have to feed into `bindGroups`. The hash-of-sets overload groups parents that have identical key sets, using a `QHash<QSet<QString>, int>`. The `QStringList` overload no longer needs its trick of reusing the previous set, because grouping already merges equal sets. The single-parent overload builds one group. The many-parents overload takes `QVector<QmdIndex>` instead of `QmdIndexList`, so the inspector's `bindAll` needs its signature changed and `bindElementPage` its list type. In `onElementSelectionChanged`, selected ids can be bucketed by type in id order, with each page's set reserved once, instead of inserting one id at a time.

A test should bind a selection whose elements are given out of order, say element 3 then element 1, alongside a separate binding on element 2 with the same key. A change on element 2 must update the lone binding but cause no write or update on the selection, which checks the bisection on the sorted list. A change on element 3 must make the selection's mixed value resolve. An edit through the selection must then write both of its elements under one undo step with the binding's undo text, and undoing it must restore the displayed value.